When a load is cut short while patch replies are still due (a load fails, or a connection or reconnection ends it while the initial and current patch replies are awaited), the editor forgets those replies. The instrument can still answer what it received after the ports open again, so a late reply can land in a slot asked for later and corrupt that slot. The load after a reconnection should treat such replies as still owed and drop them, without counting them as instrument failures. It should end with "Load all patches OK." and every patch in its own slot.

Today `endAllTransfers` empties `latePatchCopies`, on the assumption that copies due on ports that were closed never arrive. The load-all tests encode that assumption. `ALoadAfterAFailedOneWaitsForNoCopyOfIt` expects the load after the reconnect to take A001's and A002's answers at the first request: no "Load fail! retry..." line and exactly 512 patch requests. In `TheInitialAndCurrentPatchEndTheLoadBeforeAnotherStarts`, the "a connection before the replies" ending expects the following load to run as if nothing were outstanding. The assumption is wrong. The instrument answers the requests it has received whether or not the ports were reopened in between. A copy of A001 that was due can therefore arrive in answer to a later request. So can an initial or current patch reply the connection gave up on. Either one would be stored in the slot of whatever was just asked for.

My plan is to keep the debt across the reset instead of clearing it. In `endAllTransfers`, if a patch load is active, the load's outstanding copy stays on record. Each awaited initial or current patch reply adds one more owed reply. I considered two other approaches. One is to ignore all input for a fixed time after reopening, but that ties correctness to timing. The other is to recognise stale replies by their content. That fails exactly in the case this test builds, because A002 is a copy of A001 and identical neighbours are indistinguishable. Counting owed replies is the approach the code already uses for late copies within a single load, so I am extending it across the reset.

Dropping an owed reply costs the load a wait and a retry, and that must not count against the instrument. In the failed-load test, the reply equal to A001's is dropped once, and A002's reply, which is the same patch, is dropped once more as its copy. The load should therefore fire two waits and show "Load fail! retry..." twice. It should never show "Load all fail!" and should show "Load all patches OK." once. It makes 514 patch requests, and the memory ends up matching the instrument. I am renaming the test to `ALoadAfterAFailedOneStillOwesItsCopy` and rewriting its comment to match.

For the endings table, I am adding a `repliesOwed` count that defaults to 0. The connection ending sets it to 2, because the two replies it abandoned may simply be late. Instead of a plain `exchange()`, the check runs `runFiring` on `TimerPatches`. It expects that many firings and that many retry lines before the road's OK text. The memory check still runs afterwards. Endings that actually received or timed out their replies owe nothing, and they keep the old expectations.

Some other places probably need the same care. The update test's roads run one after another on the same editor, so each road should start with `latePatchCopies` and the held changes reset. Otherwise an earlier road's owed replies would leak into the next one. The reconnection test should also check that a reply owed from before lands in no other slot. The tests must pin down several things. The exact number of retries and requests shows that each owed reply is dropped once and no more. The absence of "Load all fail!" shows that the drops are not held against the instrument. Memory matching the instrument shows that nothing was misplaced.